Skipping runs of plain numbers is slower than it should be on ordinary x86-64 builds. The block kernel counts bits with std::popcount, and without a build flag that counts as a library call instead of the processor's popcnt instruction. We do not want to require a special compiler flag, because the binary must still run on any x86-64 machine. The fast path should use the hardware instruction on processors that have it, fall back on those that do not, and give exactly the same results either way.

Right now TTokenScan::SkipPlainBlocks is one member function. It skips leading white space, runs the chunk-mask kernel over whole blocks, and falls back to a per-token IsPlainNumber check. The mask work depends on std::popcount. Under the baseline x86-64 target the compiler cannot assume popcnt, so every count goes through a helper call inside the hot loop. SkipPlain only forwards to SkipPlainBlocks, and the non-x86 branch already forwards SkipPlainBlocks to SkipPlainScalar.

There are other ways to do this. Adding -mpopcnt to the whole build would lock out older machines. Hand-written intrinsics would duplicate the kernel. Instead I keep one body and compile it twice. I move the loop into an anonymous-namespace function, BlocksBody, marked always_inline. A thin wrapper with gnu::target("popcnt") calls it, so the inlined copy is generated with popcnt enabled. The plain SkipPlainBlocks picks between that wrapper and the baseline copy through a flag read once from __builtin_cpu_supports("popcnt"). The always_inline matters: if the body were emitted out of line once, both callers would share the baseline code and nothing would be gained. Because the body is no longer a member, the unqualified IsSpace calls become TTokenScan::IsSpace. I qualify the ones in SkipPlainScalar as well so the two loops read alike.

The flag is a namespace-scope constant that is initialised dynamically. I need to check whether __builtin_cpu_supports is reliable at static-initialisation time without an explicit __builtin_cpu_init, especially if some other static initializer could call SkipPlain first. The per-call branch on the flag is cheap next to the work done per call. I also move the definition of SkipPlain below the dispatcher and give the non-x86 branch its own SkipPlain, calling SkipPlainScalar, so each branch defines its full set of entry points. Callers such as TTokenReader::SkipPlain see no change in signature or meaning.

Tests should pin down that the dispatched kernel agrees with SkipPlainScalar in both the returned pointer and the remaining count. They should cover runs that end mid-block, tokens that are not plain numbers (a stray minus, a second point, no digit), white space only, and an empty range. On a popcnt machine a test can only exercise one side of the dispatch, so the equivalence check against the scalar path is the main guard that the two compilations of the body behave identically.